A help file's contents (.hhc) can be full of tags that never produce an entry, and today the whole file is still read tag by tag. Reading should stop after a bound tied to the entry limit, and the status bar should report that the contents were cut, just as it does when there are too many entries.

Right now parseContents only stops when the parser is full, which means kMostContentsEntries entries, or when no tag is left. A file made of hundreds of thousands of stray tags like <B> produces no entries, so the parser never fills up and the loop runs over all of them. The cut flag only reflects parser.full(), so nothing tells the user that anything was skipped. I will count each complete tag, meaning one whose closing '>' is found, and stop once the count goes past a new limit of eight tags per entry shown. That ties the bound to kMostContentsEntries. When the limit is hit, cut is set as well. Counting characters would be another option, but tags are the real unit of work here, and long names are already handled by kLongestName.

The test needs to pin down the exact boundary. The list and one item take seven tags, and the entry is added at the sixth, the closing OBJECT. With 159993 <B> tags in front, all seven fit within the 160000 limit: the entry is kept and cut stays false. With 159995 in front, the entry's sixth tag falls past the limit, so the result is empty and cut is true. The header comments for parseContents and the limits need to describe the new bound.